User-facing Japanese message strings are hard-coded inline across many files: floating-point fault texts, the range-check error, the moist-air out-of-range warning, the evaluator errors and the number-parse errors. The wording should live in one shared place so it stays consistent and can be reviewed or changed together.

Today FloatingPointFault::messageFor returns a literal Japanese string for each Kind, and it falls back to the invalid-operation text after the switch. RangeError passes its own literal to Failure. The same pattern repeats elsewhere. The air header defines OutOfRangeMessage, the expression evaluator keeps a block of file-local constants, and the number-parse helpers build messages around inline text. Nothing ties these together, so one wording can drift from another or get duplicated. I want a single numeric/Messages.h holding every text in a messages namespace, with a nested evaluator group for the expression errors. Each site should refer to its text by name.

In this file I include the new header and point each case, including the fallback, at messages::InvalidOperation, DivisionByZero, Overflow, and RangeCheck. The message text itself must stay the same character for character, half-width katakana included. A test should compare what() for each Kind and for RangeError against the exact expected strings.